The corvela and meridane-case command-line tools each keep their own copy of the same front-end plumbing. That includes command-line parsing, option specs, exit codes, error and usage printing, and pointing the program and user-data folders at --home/--data. The copies can drift apart. The shared pieces should live in one common place that both tools use, and each tool's behaviour on the command line should stay as it is.

In corvela's Run, parsing goes through a tool-local ParseCommandLine into a local CommandLine. A local SetFolders calls SetProgramDirectory and SetUserDataDirectory when home or data is non-empty, prints the error through Fail and returns false, and Run then returns kExitFailure. meridane-case has a near-identical SetFolders. Its console code repeats the same Fail/UsageError/WriteOut bodies. The exit constants and OptionSpec are also declared twice. I'm moving all of this into tool_support. Commands now describe their options as tool_support::OptionRule. Each tool exposes OptionRulesOf so the shared parser can look up a command's options by name, which keeps the parser free of any tool's command table. The exit constants become using-declarations so existing call sites compile unchanged.

The shared CommandLine probably holds options as an ordered list rather than corvela's map. Corvela's handlers still take a map, so I fill one in order, which keeps "the last one counts". Folder failure now returns Fail(error), which still yields kExitFailure. Usage output must stay byte-identical. A test should pin the exit statuses, the usage text after a parse error, a repeated option resolving to the last value, and a bad --home or --data failing before any command runs.